The score sheet can start a new game, but the hands played cannot be written into the ledger yet. Each hand's shares have to go to the right players: the declarer, the defenders, anyone sitting out, the partner in the cross variant, and the special two-player case. The running sums have to follow. The deletion options "vsechno", "posledni hru" and "pouze hry" are missing too. Until all of this exists, an evening cannot be scored. The rules for who gets which share and how the sums and deletions behave should be checked by tests that do not need the window.

The ledger code already handles starting a game: it builds the player list, picks the first declarer with newGameDeclarer, and rebuilds the sum row with recomputeSums. The tests drive it through a MemoryGrid built by the game() helper. Nothing yet writes a hand into the grid or removes one. The main window has no buttons for adding a score or for the three deletion choices. The missing piece is the core of the program, not an extra.

I am keeping the rules in the ledger namespace and working on the ScoreGrid abstraction rather than in TFRMMain. That way BUTNPridejSkoreClick and the three POPUP handlers stay thin, and everything can be tested with MemoryGrid. The logic splits into a pure function, handRow, that turns the three shares (declarer, defender, sitting-out) into one value per player. A separate bookHand writes that row into the grid. The share mapping is where mistakes would hide, so it needs its own cases.

handRow walks from the declarer with wrap-around. The declarer gets the declarer's share, the next two players get the defender's, and everyone further on sits out. With two players the other player is simply the defender. In the cross variant everyone starts with the defender's share, then the declarer and the seat (declarer + partner) mod players get the declarer's share. The partner only counts when it is between 1 and 3, so partner 0 leaves the declarer alone on his side. A declarer outside the range gives a row of zeros rather than an index error. nextChooser moves to the next player and wraps to the first. A chooser already beyond the player count also restarts at 0.

bookHand does not recompute the whole evening. It turns the old sum row into the hand row, with the shares as signed money text and the description in the extra column. It then appends a new sum row of old balances plus shares, reading them back with lenientNumber. Its description reads "   << suma". It touches only the last two rows, so long evenings cost nothing. The description is written only when it is shown and the grid actually has a column beyond the players. A grid without that column must not grow one.

For deletion, removeLastHand drops the final row, so the last hand row becomes the sum row. It refuses when only the names and a sum row remain. removeAllHands cuts back to the name row and one empty sum row. foldHands copies the last row's balances into row 1, labels it "celkem za predesle hry", and cuts the grid to three rows. It also refuses on an empty evening. Callers run recomputeSums afterwards. A subtle case is removing the last hand after a fold: the folded row goes and the sums must come back as zeros with the ordinary summary label.

The tests should pin handRow for three, five and two players, cross with and without a partner, and an invalid declarer. They should also cover nextChooser's wrap. For booking, they should check exact cell texts of the hand and sum rows over two hands, and that a grid without the description column stays at its width. For removal, they should check that five hands sum to +3.00/−1.50/−1.50 and that folding keeps exactly those sums. Removing after a fold should empty the sheet. Both removal functions should return false on an empty sheet, and removeAllHands should keep the names.